The timespec-to-nanoseconds conversion is defined privately in the POSIX file-facts code. The new POSIX files code also needs it for file status and the current time. The conversion should be written once and shared, so that every time the POSIX side reports uses the same convention.

Today this file has its own file-local `nanoseconds` helper. It turns a `timespec` into seconds times 1000000000 plus `tv_nsec`, as a signed 64-bit count, and `factsFrom` uses it to fill `modified` from `st_mtim` and `used` from `st_atim`. The new POSIX files code needs the same conversion for `st_mtim`, `st_ctim` and the `clock_gettime` result. Copying the helper there would leave two definitions that could drift apart. So I'm moving it into the shared POSIX backend header as an inline `posix::nanoseconds`. That header also needs `<cstdint>` and `<ctime>`. Here I drop the local copy and qualify both calls.

The arithmetic stays exactly the same: the seconds are cast to `std::int64_t` before the multiply, so it doesn't overflow. I still need to check that this file includes the backend header. Any other local copies of the helper elsewhere should go too. A test should pin `factsFrom` to the same modified and used values as before, including a negative `tv_sec`, plus a check that `fileStatus` agrees with it.